When a slot is erased or deleted in the schedule editor, the main window is told it was cleared and drops what it kept for that slot, such as its key. Undoing the erase brings the song back without those extras. Undo should restore what the main window had too.

Today btnEraseClick and Delete1Click each do the same thing. They call ClearSong, tell m_host.slotCleared, set the cell to EmptyTitle, finish the change and mark toldCleared. In applySlots, toldCleared only matters going forward: a redo tells the host again, but an undo never gives the host back what it dropped. So a key bound to the slot is lost after an undo. I'll move the clearing into one clearSlot helper, so both callers stay the same. It captures m_host.slotExtras before clearing and keeps it in the SlotChange as std::any, because the editor doesn't need to know what the host stores.

On undo with toldCleared set, applySlots calls restoreSlotExtras with that value. The host side needs slotExtras and restoreSlotExtras. Adding a std::any member to SlotChange leaves its aggregate initialisation in slotBefore valid, but I'll set the fields by name there and give sheet and slot default values. The test's editorState should include the host's key for each slot, and the fixture should bind one, say F1 on sheet 2 slot 0. Then an erase, an undo and a redo can be checked to round-trip that key.